The worker's message-list tests run their full scenarios only against Dovecot. Cyrus, in both its default and alternate namespace modes, gets a single thinner check of the same list. That check covers sizes, flags, one subject and an attachment. It skips everything else the Dovecot suite pins down: cache stamps, changes made by a second session between loads, reuse within a session, global-search views, single-record fetches, and the headless -list command in all its formats.

I want the same scenarios to run against each server kind, with the folder cache off and on. Server-specific cases should stay separate.

Today there are two unrelated fixtures. WorkerDovecot is parameterised on a bool for caching and builds a TDovecotServer. WorkerCyrus is parameterised on a TCyrusMode and a bool and builds a TCyrusServer, and it has its own slimmer List helper and settings setup. It does not configure logging, so it cannot assert on the IMAP commands the worker sent. Its one shared test, TheListIsWhatTheServerHolds, duplicates the Dovecot one in weaker form. The rename test, which relies on MAILBOXID, is the only thing that truly needs Cyrus. As a result, the cache stamps and second-session behaviour on Cyrus go untested.

My plan is one base fixture, Worker, parameterised on a tuple of TServerKind and the caching bool. It holds a TAnyServer built from the kind, and the user is taken from NormalUserOf for that kind. A small static Caching() replaces the bare GetParam() calls, because GetParam is now a tuple. The general tests move to TEST_P(Worker, ...). The tests that need Dovecot stay on a WorkerDovecot subclass: the "/" layout and its LIST, and BulkFill writing straight into the store. They reach Dovecot-only calls through server->Dovecot(). The rename test goes on a WorkerOnCyrus subclass and calls RenameMailbox through server->Cyrus(). Subclasses are better than skipping inside tests by kind, because each instantiation then lists exactly the kinds it supports and no test shows up as a skip for its server kind. Three instantiations share one name generator, built from ServerKindName plus Cached or Uncached.

The shared tests carry Dovecot assumptions, and each one needs handling. Cyrus munges 8-bit header bytes to "X", so in TheListIsWhatTheServerHolds I adjust the expected subject when server->IsCyrus(). I need to check that the "été" replacement matches exactly what the fixture mail contains. The headless test hard-codes "Work/Sub" and the account name "test alice". I take the mailbox from server->MailboxName("Work/Sub") so it follows the Cyrus hierarchy separator and namespace prefix. I build -account from account.Name. I pass the same derived name to -mailbox, converted from Latin-1.

The log-count assertions are the main risk. Counting " FETCH " and "UID SEARCH" in cached runs assumes the worker's command sequence does not depend on the server. On Cyrus, the worker may send extra commands when the server advertises different capabilities, for example OBJECTID, and those could change the counts. That is worth running and reading rather than assuming. The " FETCH 2001:2500 " chunking assertion stays Dovecot-only with BulkFill, so it is unaffected.

Other files must provide TAnyServer and its members. From this file alone, that means Start, Append, AppendMany, AddFlags, CreateMailbox, MailboxName, IsCyrus, Dovecot() and Cyrus(). They must also provide TServerKind with DovecotRoot, CyrusDefault and CyrusAltNamespace, plus NormalUserOf and ServerKindName. TestAccount and ServerMessages presumably need to accept the wrapper too; that needs a look. The rename test uses the base fixture's List, and it must still return records sorted by UID the way the old Cyrus helper did.

The tests should pin down two things on every server kind and in both cache modes. First, the listed records match what the server holds, including flags and sizes. Second, the cache serves a second load without any new FETCH or SEARCH when nothing changed. I keep the incremental fetch of only the new message after another session's changes, and same-session reuse, for every kind. The rename-swap case stays on both Cyrus modes only.